Several GUI tests need another process that holds the data file's flock, the way a second running copy of the app does. Today that fork, wait and kill code is written inline in one crash-recovery test. New tests about live holders need the same helper without copying that code again.

Right now TheMarkerOfALiveHolderIsLeftAlone forks a child itself. The child opens qcarts.qdb read-only, takes LOCK_EX with flock, exits with status 1 if that fails, and otherwise pauses forever. The parent polls with harness::WaitFor, using a non-blocking LOCK_EX probe, until the lock shows as taken. Afterwards the test sends SIGKILL and calls waitpid on the child. More tests in this area will want the same kind of holder, so this belongs in the shared database fixture header next to AddItem and IndexNames.

I'll declare ForkLockHolder(path), which returns a pid_t, and EndLockHolder(pid_t). The header now uses pid_t, so it has to include sys/types.h. Failure is reported as -1 so callers can ASSERT_GE(child, 0). The helper has to cover two failure cases: fork failing, and the lock never appearing within WaitFor. In the second case it kills and reaps the child itself, so no stray process survives the test. The existing test then shrinks to these calls and should behave as it does now.